The launcher forms every path below the project root by cutting it to MAX_PATH characters. When it is installed in a deep folder, a cut path can quietly name a different file, so the launcher may probe, open or copy the wrong thing. A root too deep for its paths to fit should be refused when the launcher starts. Any path that would not fit should be treated as missing, and a tree copy whose paths would be cut should not happen at all.

Right now a static below_root in the startup code formats base\rel with _snwprintf into MAX_PATH and forces a NUL at the end. paths_init copies progdir into g_root with wcsncpy, or falls back to progdir when GetFullPathNameW fails, and never checks whether its result was cut. Other callers build their own strings the same way, for example stdout.txt under g_buildd, the icon, and the config folder. A path that loses its tail still names some file, just the wrong one. Tarnwick's fit helper already reports overflow, so I want every path below the root to go through one shared below_root. It will take an enum entry that indexes one table of relative paths, and it will return 0 when the result does not fit.

With one table, paths_init can check wcslen(g_root) against root_limit(MAX_PATH) a single time at startup and return 0. After that check passes, no later below_root can fail. paths_init also has to treat a GetFullPathNameW result of 0 or of MAX_PATH or more as a failure, and a probe too long to build counts as a missing file. startup passes that 0 along, and callers of below_root should check what it returns. copy_tree's comment needs to say it makes nothing when any path would not fit. A test should pin root_limit(260), with every table entry fitting at the limit and at least one entry cut one character past it, and root_limit returning 0 when cap is too small.